In the look's animated hands, quick figures within one hand (rolled chords, trills, tremolos) make the whole palm jump from note to note. A pianist plays these from one hand position and moves only the fingers. The hands test has had to skip the arpeggiate and tremolo pieces for this reason. A one-hand piece near middle C also brings the playing hand too close to the idle hand, which always waits at a fixed place at its side. Quick figures should be played from a still palm, and an idle hand should wait clear of the other. Every piece, ornaments included, should then pass the hand tests.

Right now planHandMotion makes one anchor for each group of notes that start together. Its x and depth come from anchorAt at that onset, and it leaves when the last key of the group comes up. A roll or a tremolo is a series of groups only a few milliseconds apart, so the palm gets a new target for each one. The move scheduler then squeezes each move into whatever time the music leaves. The palm darts sideways, and the fingers' speed and clearance checks fail. The idle hand's place is hard-coded in handPoseAt as plus or minus 2.0, so it cannot respond to where the other hand actually goes.

I want anchors to stand for hand positions rather than onset groups. First I collect the onset groups. Then I grow a position one group at a time for as long as every note can still be reached from a single palm place. For each note, the finger's "own" palm x is the key's target x minus the finger's natural offset from naturalX. That finger can reach sideways by a per-finger amount: the thumb furthest, the middle and ring fingers least. The allowed palm x is the intersection of those windows. I keep a small accumulator of low, high, sum, count and black-key count. It fits while low ≤ high, and it places the palm at the mean of the own places, clamped into the intersection. Depth keeps the existing rule of pulling in by the share of black keys. Notes still held from earlier groups are added to the starting window only if they fit, so a roll keeps its first note reachable without blocking a genuine move. If the group alone doesn't fit, I fall back to anchorAt's answer, the same as before. The leave time becomes the latest keyUp across the whole position. I am choosing this window rule over a time threshold because it expresses the thing that matters, reachability, and a fast scale that leaves the window still moves the arm.

Since the palm now holds still while the fingers travel further, I widen the thumb's geometry a little: its knuckle x and z, its drop, and a smaller thumb reach offset in naturalX. I also pull the finger spread-and-solve code out into placeFinger, because it is self-contained.

The next-key stroke in handPoseAt currently begins at next->onset − kStrike even when the finger is still on its previous key. In a trill that yanks the finger off a held key from a point it isn't at. I'll start the stroke at the later of that time and the last note's keyUp. If the window collapses to zero length, w is simply 1.

For idle hands, HandMotion gains an idleX, which planHandMotion sets to the mirrored kIdleSide. A new restIdleHands, called from planLookHands after both plans are made, moves an anchor-less hand further out. It finds the other hand's nearest approach in this hand's mirrored frame and adds kHandsApart, but never comes nearer the middle than kIdleSide. handPoseAt reads idleX instead of the literal value. The header comment on anchors changes to match.

For tests, the ornament exclusion in material() goes away, so the no-collision and speed-bound tests cover arpeggiate and tremolo too. A new test should pin the behaviour down: notes within a tenth of a second, on different fingers and within a fifth, that either build a chord or alternate, must share one palm place. The drawing code should use the same finger radii as the contact model, so the drawn fingers are the solids the checks use.